The bank return readers (Itaú, Real, Bradesco, HSBC) do not match the project's formatting style. Several field assignments are packed onto one line separated by semicolons. Function braces sit on the signature line. Long SQL literals run past the line limit, and the lambdas passed to the Itaú segment-N helper are wrapped inconsistently. This makes the position tables hard to scan and review, and it produces noisy diffs whenever someone touches them. The files should be reformatted to the agreed style with no change in behaviour, SQL text or field positions.

Today the Itaú profile builds each segment layout with several assignments per line. For example, the A segment sets referencia, fornecedor and banco together on one line, then agencia, digitoAgencia, conta and digitoConta on the next. When a reviewer wants to check one column range against the bank's manual, they have to pick it out of a crowded line. Function definitions such as PerfilRetornoItau and ProcessarRetornoItau put the opening brace on the signature line. The first QStringLiteral in kSqlItem, kSqlItemFaixa and kSqlTransferenciaFaixa is long enough to overrun the line limit. The same patterns appear in the Real, Bradesco and HSBC readers, so this is one pass across all of them, not a fix to one file.

The cause is simply that these files do not follow the formatter's rules. I want the formatter's output to be the canonical form, so later edits to a single position show up as a one-line change. That means one assignment per line everywhere. Function bodies get their brace on its own line. The tiny ProcessarRetorno wrappers, which only call LeRetorno with the profile, collapse onto a single line where they fit. The Bradesco wrapper probably stays multi-line because its longer name pushes it over the limit. The long SQL literals are not split, so they just move onto their own continuation line inside QStringLiteral.

I am deliberately not rewriting anything by hand beyond what the formatter produces. The nPor helper in the Itaú profile is tempting to restructure into a table of tax codes. So are the repeated kSqlItem/kSqlItemFaixa lists across banks, which could be shared. Doing either would mix a behavioural refactor into a style pass and make the review much harder. The lambdas passed to nPor for gps and gare fit on one wrapped line. Those for darf and veiculo have multi-statement bodies and get the formatter's block layout, with the Faixa arguments on a trailing line. Their logic is unchanged: both compare Posicoes(l, 18, 19) against the same codes.

The edge cases are all about not changing anything by accident. The SQL literals must stay byte-identical, including the odd double space before "from" in the HSBC transfer range query and the PRG markers, which differ between some banks. Chained assignments such as o.valorDocumento = o.valorPagamento = {122, 136} must stay chained, not split into two assignments with a typo risk. Every Faixa pair must keep its numbers. The comment about the account check digit at 042-043 should stay directly above the agencia/conta lines it describes.

Besides the Itaú file, the same reformatting applies to the Real, Bradesco and HSBC readers. Their helper functions ChaveReal and numeroDe get the same brace treatment. The other CNAB readers probably need the same pass too, and I still need to check them so the style is uniform. Whoever runs the formatter in CI or pre-commit should see these files come out clean afterwards.

For tests, nothing new is needed in logic, but the existing ones matter. The tests that read sample return files through each PerfilRetorno should pass unchanged, confirming positions, segment order {a, j, o, gps, darf, gare, veiculo, n} and the per-tax N overrides are intact. A check that the generated SQL strings equal their previous text would pin down that wrapping the literals did not alter them. Running the formatter in check mode over these files should report no differences.